The picture readers report failures by hand. A reader starts with an empty result, fills in a picture, and on each failure clears the picture and sets an error string before returning. The budget check returns a string that is empty on success. This makes it easy to return a half-filled picture together with an error, or to forget to clear one. The JPEG reader should work like the other readers: it either returns a picture or returns a failure with the same message text as today, and never both at once.

Today the JPEG Read builds a PictureResult named r and decodes into a Picture reference that points into r.picture. It fails in two places. The setjmp branch runs when libjpeg errors out, and there it clears r.picture and sets r.error to "It is a damaged JPEG picture (…)". The second place is the budget check: CheckPictureBudget returns a std::string that is non-empty when the picture is too large or has a zero size, and the reader copies that string into r.error. The headerOnly exit and the normal end both return r. The budget check is changing to return Result<void> and Failure(...), and the GIF, PNG and BMP readers move to the same form, so this reader has to follow.

I will make p a local Picture declared before setjmp, next to dec, rows and profile. It has to exist before the jump point because it outlives the longjmp, the same as those objects. The setjmp branch then returns Failure with the same message, and p is simply dropped, so there is nothing to clear by hand. The budget test becomes !fits and passes fits.error() on. headerOnly and the normal end return p. That relies on PictureResult being constructible from a Picture, which the GIF and PNG readers also rely on. I am keeping the message strings exactly as they are.

p is filled after setjmp, and a longjmp can leave a non-volatile local in an unspecified state. The failure branch never reads p, so this does no harm. A test should check that a truncated JPEG gives the damaged-JPEG message with no picture. It should also check that an oversized header fails with the budget text, and that a header-only read still reports the format, width and height.